The settings command-line tool hides failures. When the settings file cannot be read, read, write and delete carry on as if nothing happened: read reports missing values, and write or delete go ahead on top of an unknown state. When saving fails, the only message is "could not save the settings of <domain>", with no reason. The tool also accepts string values and keys that are not UTF-8, although the settings file holds only UTF-8 text. Each command should stop, print the real reason, and return a failing exit status. Bad text should be refused up front, leaving the settings unchanged.

Today Read, Write and Delete all call settings::AppSynchronize(domain) before they touch a value, and they ignore its result. Write and Delete check only the second call, after SetAppValue. If that fails they print a fixed "could not save the settings of" message. So a file that cannot be read looks like an empty domain. Read then says a key is missing. Write and Delete act on whatever was loaded, and the user never learns why. ParseValue takes any bytes for -string, and Write never looks at the key, so text the file cannot hold gets as far as synchronize before it is dropped.

PreferenceDomain::synchronize() now clears problem_ and records a reason through fail(), and lastProblem() returns that reason. A bool from AppSynchronize cannot carry the reason, so I add a small local helper. It gets the domain through settings::UserDomain(domain), calls synchronize() on it, and on failure calls Fail with a verb ("read" or "save"), the domain, and lastProblem(). If UserDomain returns null it falls back to "no settings file". CheckDomain already runs first, so that fallback is probably rare, but it must not dereference null. All three commands use this helper for the first synchronize and return 1 if it fails. Write and Delete use it again after SetAppValue and map the result straight to the exit status.

I check UTF-8 up front with foundation::IsValidUtf8 rather than letting synchronize drop the change. The header says a change the file cannot hold is dropped, and "nothing was changed" is clearer for the user than a failed save. In ParseValue the -string branch sets problem and returns nullopt. In Write I also check args[1], the key. If the key is bad, its message replaces any problem from ParseValue and I reset value, so the existing "; nothing was changed" path covers both cases. Numbers and booleans need no check, since their parsed form is not raw text.

Tests should pin down several cases. A -string value with invalid UTF-8 must fail with the UTF-8 message and leave the file untouched, and so must an invalid key. Read, Write and Delete on a file that cannot be read must exit non-zero, with a message naming the domain and the reason from lastProblem(). A save that fails must report the stored reason, not the old fixed text. Delete of a missing key must keep its "does not exist" message.